When a report is prepared and a script fails to compile, or a band's dataset cannot be opened, the error message does not say which object or band caused it. That makes broken templates hard to fix. Errors during page building should name the offending view or band. Each band's script should also be compiled once, not a second time after the band takes over its view.

In TkmPageFormer::buildBands every view's Script goes through compileInPlace, band views included. Engine().CurrentObject is not pointed at the view being compiled, so an error raised there cannot name its source. Later, takeBands and takeCrossBands call band.TakeView and then compileInPlace(band.Script) again. As I understand TakeView, the runtime band receives the lines the view already compiled in buildBands. That makes this second pass redundant at best, and it may feed already-compiled text back through the compiler. I still need to check TakeView to confirm it copies the compiled script.

My plan is to set Engine().CurrentObject to the view just before compileInPlace in buildBands. Once the loop and the linking steps are done, I clear it before the column-width arithmetic. In takeBands and takeCrossBands I drop the second compile. In its place I set CurrentObject to bandView, so that DatasetOfBand and the group-header condition parse report errors against that band. Compiling the band's script separately would need its own naming, and it would duplicate work, so one compile per view is simpler. I still need to check whether CurrentObject is cleared after the band loops; a stale object could otherwise be blamed for a later error. A test should break a band's script and also give a band a dataset name that cannot be opened. It should then assert that each message names the right band, and that a band's script is compiled only once.